Connection snapshots only come out right on little-endian machines. On a big-endian host the local and remote ports come out wrong. The check for an unconnected remote also looks at the last octet of the address instead of the first, so a remote like 10.1.2.0 loses its port and one like 0.1.2.3 keeps it. I want addresses and ports read the way the kernel stores them, in network byte order, whatever the host. I also want a test that would fail on a little-endian build machine if a host-order assumption crept back in.

The snapshot code turns each raw table row into a record. For ports, `PortToHost` takes the address of the 32-bit field and computes its first byte times 256 plus its second byte. That only finds the port's two bytes when the low half of the field sits first in memory, which is true on little-endian and false on big-endian, where the first two bytes are the high half. The remote-port reset has the same flaw. `(row.remoteAddr & 0xFF) == 0` picks out the first octet only when the low-order byte is the first byte in memory. On a big-endian host it tests the last octet, so 10.1.2.0 counts as unconnected and 0.1.2.3 does not.

The fix in the snapshot code is to stop inspecting bytes by pointer and convert explicitly. The port becomes `ntohs` of the low 16 bits of the field, and the unconnected test compares the top byte of `ntohl(remoteAddr)` to zero. I could keep the byte-pointer style and add `#if` branches on endianness, but the standard network conversions state the intent directly and behave the same everywhere. The dotted-address helpers get the same treatment so the whole path reads network order in one consistent way. Their output does not change, since reading memory order already gave the first octet first. The `reader != 2` condition stays as it is; only what it tests changes.

The existing tests here do not catch any of this. Rows are built through `table.Add` and `FakeConnectionTable::PackPort`, which probably pack values with the same host-order assumption as the code under test. A bug and a matching fake then agree with each other on a little-endian machine. What I need is a test that builds the raw fields from explicit bytes, exactly as the kernel lays them out. Then a host-order shortcut fails even where the build machine is little-endian.

So I'm adding a test whose small lambdas `memcpy` four address bytes into a `uint32_t` and two port bytes into a `uint16_t`. The port is widened to the 32-bit field, which places the two bytes in the field's low half on any host. It pushes two `TcpRow`s directly and sets `hasExtended`, which probably selects a reader other than the "from stack" one, so the remote-port reset applies.

The first row has local 10.1.2.3 port bytes 0x1F 0x90 and remote 10.1.2.0 port 0x01 0xBB. It must format both addresses correctly and give ports 8080 and 443. The remote port must survive, because a last octet of 0 does not mean unconnected. The second row has local port bytes 0x00 0x50 and remote 0.1.2.3. It must give local port 80 and remote port 0, since a first octet of 0 does mean unconnected. These two remote addresses are the cases that tell "first octet" apart from "low byte".

The new test needs `std::memcpy`. The file already calls `std::strcmp`, so `<cstring>` is probably included, but I'll confirm. While I'm in the file I'm also applying the project's formatter: the own header moves into the sorted include block, access specifiers get indented, and the long `table.Add`, `PackPort` loop and `snprintf` lines get wrapped. None of that changes behaviour.